Sockets here can only be given timeouts or shut down. Sending a whole buffer, reading with interruptions retried, and closing without losing the last message all have to be done by hand. When a socket closes with unread input, the reset can destroy a final reply before the peer reads it. Clean, reusable handling is wanted.

Today this header offers set_socket_timeouts and shut_down_socket, which ends both directions at once. I want three more helpers. send_all loops over partial sends, retries on EINTR, and passes MSG_NOSIGNAL so a dead peer gives false instead of SIGPIPE. receive_some retries recv on EINTR and otherwise returns the count, 0 on peer close, or a negative value on failure or timeout. Callers then get the socket's timeout as a plain failure.

The harder part is closing. If we close while the peer's bytes sit unread, the kernel sends a reset, and that reset can overtake our last message. Closing straight away, or with shut_down_socket, cannot fix this. So wait_for_peer_to_close shuts only our write side. It then polls and drains with MSG_DONTWAIT until the peer closes, an error occurs, or `limit` runs out. Interrupted polls retry with the time that is left. If the half-close itself fails, it returns at once. Which callers should switch to these still needs a look. Tests should check three things: a peer that keeps talking still receives our final message, the wait ends at `limit` when the peer never closes, and send_all to a closed peer returns false without a signal.